The camera API registration repeats `table.registerFunction(...)` as a separate statement for every native. Now that the other script API tables (brain, common, system, guide) are being written as one chained run of calls, the camera table should match them. Only the formatting should change. Every name should still map to the same native, and the three natives that shadow common-table functions for camera scripts must keep behaving the same way.

Right now `registerCameraApi` makes eight separate `table.registerFunction` calls for the camera and player natives. After the comment comes a second group of three: `systemSetParameterValue`, `commonGetRandomValue` mapped to `cameraRandomValue`, and `commonGetRandomRange` mapped to `cameraRandomRange`. These override the common table's versions for camera scripts. The same rewrite in the brain, common, system and guide registrations relies on `registerFunction` returning something that the next `.registerFunction` can be called on, and `table` is a const `ScriptObject&`, so it must be callable on a const object. I'm assuming that return type is already settled by the same wider change. If it isn't, I still need to look at `ScriptObject` itself.

I'll build two chains and keep the comment between them, because the shadowing note belongs to the second group. One long chain would hide it. The brain file does the same thing around its shadowing comment. Names, function pointers and order stay exactly as they are. Order could matter if a later registration with the same key replaces an earlier one, so I won't reorder anything. Nothing else in the file needs to change. For tests, it's worth checking that all eleven names resolve on the camera table after registration, and that a camera script calling `commonGetRandomValue` or `commonGetRandomRange` reaches the camera-specific natives rather than the common table's.